The sources are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Some wrapped argument lists are indented one column past the opening parenthesis. Trailing comments use two spaces before `//` in some places and one in others. A few statements run well past the line length used everywhere else. Every edit near these spots produces unrelated whitespace churn, and reviews get noisier. The code should be brought in line with one house style across the whole tree so that formatting stops being a topic. Behaviour must not change.

In the action handler, several one-liners are spread over a full brace block. These are `ProjectFilter`, `importTableFilter`, `ActionHandler::action`, `setRecentProjectsMenu` and `optionsFile`. The continuation arguments of the `saveFileName` calls in `acnExportTableExecute` and `acnExportChartExecute` sit one column too far right of the parenthesis they belong to. The comment after `loadFile(name)` has two spaces before it. Three statements are simply too long: the `information` call reporting a successful table export, the `proposed` ternary in `acnSaveProjectAsExecute`, and the first line of the `saveFileName` call in `acnExportDiagrammToJpgExecute`. None of this is wrong in behaviour. It is drift from hand formatting without one enforced style.

I want a single mechanical pass rather than fixing spots by hand. Hand edits would fix today's cases and drift again. A formatter applied to every file yields one consistent result and can be rerun at will. The same pass has to touch the other sources with the same patterns. That covers the fake UI services used by tests, the application entry with `showFatal` and `OptionsFilePath`, the ribbon with its short accessors, and the main form with its long `connect` calls and `placeCommands` initializer list. Touching them all at once keeps the churn to one moment instead of spreading it over later feature work.

The rules I am settling on follow from what already dominates the code. Short bodies that fit on one line are collapsed, including free functions and const accessors. Wrapped arguments align exactly under the first argument. Trailing comments get one space. Long ternaries break before the colon, with the colon under the question mark. Long boolean chains break after the operator. Functions whose bodies do not fit, such as `exportTableFilter`, keep their braces on separate lines, probably because the body is too long to collapse. I don't want a rule that forces everything onto one line, because the longer bodies would become unreadable.

The edge I watch most is string literals. Many messages and filters are Cyrillic text inside `QStringLiteral`, for example the export confirmation text and the default file names. The formatter must only move whole tokens and never split or re-encode a literal. The line lengths are counted by the formatter, and I need it to treat these multibyte literals sensibly. Otherwise lines are wrapped too eagerly or not enough, and I will check the result by eye in the files heavy with Russian text. Comments in Russian and English must stay untouched apart from spacing.

No semantics move. Dialog default names stay the same, and so do filter strings, the `AskOverwriteReadOnly` flow, the progress reporting and the guarded lambdas. The only risk is a formatter bug altering tokens. A rebuild plus the existing tests covers that. The fake services' `information` override, now a block, must still record `caption|text` exactly as before, so the test expecting the success message keeps passing.

For the future, the useful pin is not a unit test but a check. A formatter pass over the tree, run in dry-run mode, should report nothing to change. That keeps this from regressing. Beyond that, the existing test suite should pass unchanged, which confirms the reformatting is purely cosmetic.